Completion of system names does not offer the CSV read/write system functions. Typing "[]C" should suggest "[]CSVR" and "[]CSVW" alongside "[]CR", and the full "[]" list should include them, so users can discover and complete the new CSV functions.

The completion test for system names checks specific prefixes such as "[]X", "[]R" and "[]IO", and expects exactly 18 candidates for a bare "[]". Nothing under "[]C" is checked today except implicitly through that count. Completion probably draws on a table of known system names, and that table needs the two CSV entries, [] CSVR and [] CSVW, added next to [] CR. I'd rather register them in the same source the other system names use than special-case them in the completer, so ordering and deduplication behave the same as for everything else.

For the test, I pin down the exact candidates for "[]C" as "[]CR", "[]CSVR", "[]CSVW", in that order. This checks both that they appear and that they sort alphabetically with the existing name. Then the bare "[]" total moves from 18 to 20, confirming that only these two names are new and nothing was duplicated.